Some of the C++ sources do not match the project's formatter style. In this fuzz target, the range-for over the claim-mapping lists wraps in a way the formatter would not produce. Bring it in line so a format check passes cleanly and later diffs stay free of formatting noise.

The fuzz entry point loops over pointers to the members of a static ClaimMapping from DefaultClaimMapping: tee, measurement, debug, svn, report_data, mr_config_id, host_data and policy. For each list it calls LookupFirst on the parsed document, traps if the result is non-null but is_null(), and then passes it to check. The logic is fine. The problem is only the layout. The braced initializer list is split across two lines inside the parentheses, while the formatter wants the whole list on its own continuation line after "for (const auto* list :". The benchmark and dev_trustee sources are being reformatted in the same spirit, with include grouping, one statement per line in case labels, and string concatenation breaks.

I am only reflowing whitespace. I keep the order of the members and the loop body exactly as they are, so the fuzzer behaves the same and existing corpora stay valid. I won't hand-tune the wrap, because a layout the formatter doesn't choose would get churned again. No new test is needed. A format check over the tree, plus a rebuild of the fuzz target and benchmarks, should pin this down.